The test scheduler's job lookup asks the print service on whatever thread calls it, and that is the window's thread. The program now keeps the window's thread off the print service for its whole run, so such lookups from tests fail or see no queue. Job lookups should still get real answers.

Today jobsOf opens libcups with dlopen and asks the scheduler for a queue's jobs directly on the calling thread. The other files add listQueues and queueDetails to the PrintService interface. Its comment says the program keeps the window's thread off the print service for the whole run, and calls Qt's printing classes make on that thread fail at once. A test calling jobsOf from the window's thread would probably meet the same block and get no jobs back. I want it to reach the service anyway.

The simplest fix is to move the existing body into a private jobsAsked and have the public jobsOf run it on a std::thread that it joins straight away. It writes into a local list captured by reference, which the join makes safe. I keep the lookup code as it is rather than change the keep-off switch from inside test helpers, because that would also affect the program under test. The include for thread still needs a check in this file. A test should show that jobsOf returns a queue's jobs while the window's thread is kept off.